When the installer test runs the setup or the uninstaller and gets no exit status back, its failure message only says "did not start or end". That leaves whoever reads the report guessing. Either the process could not be launched at all, and then the Windows error code matters, or it started but was still running when the wait ran out. These point to very different problems: a wrong path or permissions versus a hung installer. The failure messages for the install, the reinstall over the running program and the uninstall should state which of the two happened.

RunAndWait starts a command line with CreateProcessW and waits up to ms milliseconds. It returns the exit code, or std::nullopt in two distinct cases. One is when CreateProcessW fails. The other is when the wait does not succeed in time and no exit code is read. The keep path returns 0 right after the start, so it never reaches the second case. The callers can only see the empty optional, so all three Check calls print the same fixed "did not start or end". The information that tells the cases apart exists only inside RunAndWait, and it is lost at the return.

I want the reason carried out to the caller, and I want to keep the signature as it is. I could change the return type to a variant, or add an out-parameter for the message. Both would touch every call site, including the keep caller that only wants the process handles. This is a small test program that makes one call at a time, so a file-level std::wstring, notRun, is enough. RunAndWait sets it on each failure path, and the Check messages read it when the optional is empty. It is only meaningful right after a call that returned nothing. That holds here, because each caller uses it right after its own RunAndWait call.

For the start failure, GetLastError has to be called immediately after CreateProcessW, before anything else can overwrite it. So I build the message inside that branch, as "did not start: error " plus the number. For the timeout, it goes in the else of the wait check, as "did not end within N s", with N being ms / 1000. All current callers pass 60000, which prints as 60 s. A timeout under one second would print 0 s, and I can accept that for a test harness. The handles still get closed on both paths that waited on a process, and the timeout path still returns nullopt.

Nothing else needs to change, apart from swapping the three fallback strings for notRun. To check it, I would point setup at a path that does not exist; the message should show the error number. Then I would use a command that outlives a short timeout; the message should say it did not end within the limit. A normal run should still show "status N".